Two test classes, TestTour and TestStockFigures, each keep an identical private helper for running an action that must finish without any message box. When one copy changes and the other does not, they drift apart. We want a single shared helper that both tests use.

Today TestTour carries a static quietly() that sets up a ModalDriver and runs the action. It catches DbError and warns with the error text. If the driver saw any unexpected dialogs, it warns about those too. It returns true only when the action succeeded and nothing unexpected appeared. TestStockFigures has the same body word for word, with a comment explaining that a message box gets closed and reported instead of leaving the test hanging. With two copies, any fix to how errors or stray dialogs are reported has to be made twice, and the copies can drift.

I'll move the helper into a shared support header next to modaldriver.h and testdb.h. Both test files include that header and drop their local copy. The behaviour must stay exactly the same: the same warnings, and the same rule that both the result and a clean driver are required. Existing call sites should then compile and pass unchanged. The shared header will probably need its own includes for ModalDriver, DbError and std::function rather than relying on what each test file happens to include.